The bank conversion command converts blindly today. If IN's words actually look like the other pixel format, the user gets a mangled bank and no hint why. It also writes OUT under any name, even one like a picture or a C file. It should warn about the first and refuse the second.

Right now Run reads the from and to encodings and passes Convert_Bank_File(p.Operands[0], from, to) straight into Write_Output. No Context goes into the load, so nothing can warn. The output name is never checked either. Convert_Bank_File now takes the Context and warns as Load_Bank_File does when the words look like the other format. So I pass c, and the warning goes to standard error while the command goes on. Check_Output_Name with Output_Kind::Bank refuses a bank named like a picture, a C file or a text sprite file by throwing a Usage_Error.

I order the steps so the conversion runs first, then the name check, then Write_Output. The input's warnings and read errors come out before a bad output name is refused, and nothing is written when the check fails. The help text needs a sentence about the warning, which points to info, and one about OUT's naming rule. Tests should check that OUT named .png is refused and that no file appears, and that a bank read with the wrong --from prints a warning but still writes OUT.